The record viewer and the record chart each keep their own copy of the record list: how it is filled in a background job, how a stale answer is dropped, how unreadable files are reported, and how an entry is looked up by index. The logic should live in one place so both behave alike and fixes land once.

Today RecordViewerModel holds a plain std::vector of RecordListEntry. FillRecordList starts a ListRecords job, checks the generation in the answer, moves the entries in, copies each label into view_.records, and reports problems through ShowFileProblem. SelectedEntry and RecordSelected repeat the same hand-written bounds check against entries_.size(). RecordChartModel repeats almost all of this, reporting problems through prompter_.Message instead. I'm moving this into a shared RecordEntryList member. It owns the entries, the fill job with its stale-answer check and its problem message, and a bounds-checked At(). Each model keeps only its own view updates in a callback.

Entries() keeps its signature and now returns records_.Entries(). Bounds checks become a null test on At(). I need to check two things. Problem reporting becomes one shared path, so the viewer's ShowFileProblem may stop handling this case. And a Clear followed by a fresh Fill has to drop answers from an older fill, because the model's generation_ no longer guards this job. Tests should cover out-of-range and negative indexes, labels matching entries, and a superseded fill being ignored.